Panning the object list by an odd number of canvas pixels, in a view that does not sit at the world origin, can leave the screen different from what a full redraw of the new view would give. The trouble shows near the last column and the last row, at zoom 0 where pixels are moved and only the uncovered strip is drawn, and at zoom 1 where a step is half a view pixel. After any pan, the picture should match a whole replay of the new view pixel for pixel, right up to the right and top edges.

The existing pixel test, APanMovesThePixelsAndDrawsWhatAWholeReplayOfTheNewViewDraws, checks that a pan moves the pixels and that the result looks like a replay. It does not drive the awkward cases. Those are steps that come to an odd number of canvas pixels, a window whose corner is off the origin, zoom 1, where one canvas pixel is half a view pixel, and lines that sit exactly on column 199 or row 99. Rounding in the pan code, the blit offset, or the strip that gets redrawn is most likely to go wrong at these points. The strip may stop one pixel short, or the copy may land one row off when the window's edges are not whole multiples of a pixel.

I want a test that walks a chain of pans and compares each result with a whole replay. Scroll_single sets the step as a share of the 200 x 100 area. A share of 0.025 moves 5 and iround(2.5) = 3 canvas pixels, 0.045 moves 9 and 5, and 0.005 moves 1 and 1. Mixing the directions, including diagonals and back-tracking, gives odd x and y offsets. I set scroll_pages to 4. I open the window at -2.35, 17.8, -1.15 so the lower left corner is not on a pixel-aligned origin, and I run everything at both z = 0 and z = 1 under SCOPED_TRACE.

The hard part is placing lines on the last column and row of every view on the way, when those views are only known after panning. So I do a dry run first with number_of_objects set to first_object_slot, so nothing is drawn. I record cur_win after each panlist, then build the objects against those recorded views and replay the same sequence for real. In the real run I assert that the view edges, xl and yb, match the recorded ones. That keeps the object placement meaningful and catches any drift between the two runs.

For each view I add a vertical line at view x 198.9 (column 199) and a horizontal one at view y 0.9. The test's comment reads that y as row 99, port row 100 - 1. I also add slanted lines that leave through the right and top edges, and a width-6 line close to the right border so the wide-pen path is covered as well. A scattered background from scattered(41, 60, 2, 3, 5) adds general content. The helper scales world units by (xr - xl) / 200 so the positions are in view pixels at either zoom.

After each pan, two guards confirm that the edge content is really present before the comparison. Pixel (199, 50) and pixel (100, 99) must not be white, so an all-white result can't pass just because the replay is also empty. Then I clear the graphics, take replay_whole(), and require compare_pictures to report zero differing pixels. The step index goes into the message of each pixel check so a failure points to the pan that caused it.

If this test fails, the fix belongs in the pan code, probably in how the blit offset and the exposed strip are rounded when the window is off-origin or zoomed. I will have to check that code separately, since this test alone does not pin down where the mismatch comes from.